The frame-grabbing command gives no say over interlaced video. Users grabbing stills from interlaced sources, such as old TV captures or DV, get combed pictures when the source's flags are wrong, or they cannot turn deinterlacing off when they want the raw fields. They want a command-line option with three choices: auto, on and off. Auto, the default, should follow what the stream or its frames say. It must be documented in --help, refuse any other value, and be nameable in the report.

The media layer now has a Deinterlace setting in its stream options, and the video source options carry one too. But the grab tool's option table has no way to set it, and Settings has no field to hold it. The table is kGrabOptions, where each entry has a name, a Takes kind, a value description and a parse lambda. So I add a "deinterlace" entry that takes a value described as "auto, on or off". It writes into a new Settings::deinterlace, which defaults to Auto. The value then needs to reach the media stream where the grab sets it up, and that part still needs a look.

For parsing, I could write a switch on the strings. Instead I loop over the three enum values and compare the text with DeinterlaceName(choice). The report also needs the name, so keeping one function that maps each value to its word means the parser and the report can never disagree. The header declares DeinterlaceName, so ParseDeinterlace can call it before its definition lower in the file. The switch in DeinterlaceName covers every value, and Auto falls through to "auto", so the function always returns something.

Matching is exact, so "ON" and "yes" are refused. A missing value, as in a trailing --deinterlace, should be caught by the generic kValue handling, which probably builds the "--deinterlace needs auto, on or off" message from the description. The help text gets an entry explaining the three choices. The tests should pin down that the default is Auto, that the spaced and "=" forms both work, that uppercase, unknown and missing values are refused with that message, that each value's name comes back, and that --help mentions "--deinterlace auto|on|off".